The test fixture only produces a 32-bit DIB section as part of a full canvas, which owns its own memory DC and keeps the bitmap selected there. A test that needs to select a second bitmap into an existing DC, draw into it, and check the result in its memory has no simple way to make one. That test should check that the clip region stays in place when the bitmap changes and that RestoreDC restores both. Such a bare DIB should be as easy to make as a canvas. The fixture should also use the same snake_case naming as the rest of the project.

Today `MemoryCanvas`'s constructor fills in a `BITMAPINFO` inline, creates a compatible DC, calls `CreateDIBSection` with that DC, and selects the result. The header's sign decides the row order, through `biHeight = topDown ? -height : height`. `At` and `Set` reuse that flag to map a screen row to a memory row. None of this is reachable except through a canvas. I want a test where a small canvas saves its state and sets a clip region. It then selects a larger bitmap and blacks it out, and the test counts the black pixels in that bitmap's memory. A second `MemoryCanvas` is the wrong tool for this. Its bitmap already sits in its own memory DC, and a bitmap can live in only one memory DC at a time. The test also needs to own the raw handle so it can delete it after `RestoreDC` has deselected it.

So I'll pull the header setup and the `CreateDIBSection` call into a free inline function in the same namespace. It takes width, height, an out-pointer for the bits and the row order, defaults to top-down, and returns the `HBITMAP`. The canvas constructor then calls it, so both paths share one header layout. One small difference is that the helper passes a null DC rather than `dc_`. With `DIB_RGB_COLORS` and a 32-bit `BI_RGB` format, the DC should matter little. Still, I need to confirm that the emulated `CreateDIBSection` really ignores it. The constructor's order stays the same: create the DC, make the bitmap, select it, then `Fill`.

While I'm in here, I'll rename `topDown`/`topDown_` to `top_down`/`top_down_`. This matches the snake_case renames going through the bitmap and BMP code. The existing row-order test that uses the constructor's fourth argument needs its local names updated to match. It also needs `using` for the new helper and `<algorithm>` for `std::fill` and `std::count`.

The new test should pin down several things. After the bitmap switch, the blacked-out area is the whole 4 × 4 clip rectangle from (2,2) to (6,6), not the part of it that overlaps the old 4 × 4 bitmap. It should check a pixel inside the clip that lies outside the old bitmap. `RestoreDC(-1)` brings back the canvas's own bitmap, and the canvas then draws unclipped across all of it. Finally, the big bitmap can be deleted once the restore has deselected it.